The 2D/3D FFT measurement passes its result package to the diagram window by posting a message that carries the address of a pointer. The package can be freed or rebuilt while that message is still queued: on DeInit, when the object is destroyed, or when a new run starts. The window may then read freed or half-rebuilt data, and a late reply from the window can end a pass that no longer exists. What is wanted is that a package in flight stays valid until the window is done with it. A package from a run that has ended should be dropped, and a stale reply should change nothing.

Today stepSend stores Gdata.get() in m_gdataRef and posts the address of that member with kMsgPutDia to the diagram window. The package itself is a unique_ptr owned by the measurement. DeInit simply resets it, and the destructor leaves that to the unique_ptr. The window later answers with 13, and stepDone then unconditionally releases the package's memory and moves FFTstep to fsIdle or fsParked. Nothing ties the message in the queue to the lifetime of the package. If DeInit runs, or the object goes away, before the window handles 1053, the window follows a pointer to freed memory. If a stop or start comes in between, the answer from the old send still overwrites FFTstep.

The cure is shared ownership. Gdata becomes a shared_ptr, and it goes out through postPackage, so the queued message keeps its own reference. Keeping the raw pointer and trying to flush the queue on teardown would be fragile and would still not cover a restart. Owning a package that the window can still read is not enough, though. The measurement must never change a package while the window may be reading it, so instead of refilling the old one it has to let go of it. Withdrawing marks the old package so the window drops it, and a fresh package replaces it. I will put that in one place. retirePackage clears m_awaitingDraw, withdraws and resets Gdata, and frees the averaging memory through the settings it read before the reset. newPackage retires the old package first, because retiring the old one frees the averaging memory that the new makeAsd allocates, and then builds the new package with its MsgHandle. Init, DeInit and the destructor all go through these two helpers.

The reply has to be tracked, too. m_awaitingDraw is set when a package is sent. stepDone ignores 13 unless that flag is set, and it only parks or idles the chain when FFTstep is still fsParked. That way a stop or start that was asked for meanwhile still runs its own step. onStepMessage must handle fsDone before the "lParam < kRunCurrent" assignment. Otherwise that assignment overwrites FFTstep with 13 and loses the pending step, so I take 13 out of the switch. stepStart calls newPackage when a package is still awaiting a draw, so the new pass fills a fresh package.

Other code has to follow. ComStrList now holds a copy of the lines and no longer a pointer, and resultText reads m_resultLines directly, so m_lastResults can go. The diagram side has to honour withdrawal, and its tests need to move from raw pointer addresses to postPackage. The comment on the class should explain when a pass may start.

The tests should check the following. A withdrawn package that is posted gets neither drawn nor answered. A 13 that arrives with no package in flight leaves FFTstep alone. DeInit with a 1053 still queued does not crash, and the window drops that package. A restart while a draw is pending starts on a new package, and the old reply does not end the new pass.